The smallest width for Save Picture and Copy Picture is defined separately in the web and desktop front ends, so the two could drift apart. Both should share one value. Separately, a menu item's changed caption or enabled state should reach the page directly, without searching every control.

Today the web app keeps its own `kPictureMinWidth` as a double set to 1920, with a comment saying it matches the desktop. The desktop header defines the same value as an int. Nothing ties the two together. Both front ends already depend on scene, so the constant moves into scene's platform header as an `inline constexpr int`. The desktop includes that header and drops its copy. Because the constant is now an int, the web `picture` has to cast it to double for `std::max` against the rounded `shown.width * shown.dpr`. The `scenePicture` docs and the `picture` comment should name the new location.

In `syncMenus`, each changed item is found by scanning `controlIds_` for an entry equal to it. That costs a full pass per change. The page id is already known when `view()` calls `web_menu_item`, so I store it in `MenuState`. Then only `enabled` and `caption` get updated, and `web_menu_state` is called with the stored id. Tests should check that both front ends still give a width of at least 1920 from a small window. They should also check that toggling `Enabled` or changing a caption updates the right page item.